When an overlay menu's modal popup is on screen, the window's screens underneath still take input. They should stay inert until the popup goes away. Otherwise taps can reach the screens behind an open menu, and behaviour gets confusing or inconsistent.

Today OverlayMenu handles its open state, choices and taps on the dimmed area, but the window has no idea that one of its menus is covering it. The fix is for the popup side to report when it appears and when it goes away, through an invokable that QML can call. OverlayMenu then registers itself with the key window through Window::setMenuShown. Window keeps a list of menus and raises menuOpenChanged, which the screens can use to block their input. I keep a QPointer to the window I registered with, not just whatever Window::keyWindow() returns later, because the key window may change while the popup is up. I must unregister from the window I originally covered.

Edge cases:
- Calling it twice with true should not double-register. Clearing the previous entry first handles that.
- If the window is destroyed, the QPointer becomes null and the qobject_cast returns null.
- If the menu is destroyed, Window drops it through the destroyed connection.

A test should check that menuOpen flips on show and on hide, and that it resets when the menu is deleted.